In the font-and-color dialog, pressing Escape or Enter while focus is in the embedded font chooser closes only the chooser. The outer window stays open and empty. Either key should act on the whole dialog, cancelling or accepting it as the buttons do, so the user is never left with a blank window.

TFontColorDialog embeds FontDialog, a QFontDialog, inside its own layout. It connects its QDialogButtonBox accepted and rejected signals to its own accept and reject. The embedded chooser is still a QDialog, though. When it has focus, Escape or Enter goes to that chooser's own reject or accept, so it hides itself and TFontColorDialog stays up with nothing in it. I could filter keys or strip the chooser's buttons, but the simplest fix is to let the chooser's verdict stand for the whole dialog. I connect FontDialog's rejected signal to this dialog's reject and its accepted signal to this dialog's accept.

An edge case: accepting through the chooser should probably keep the font it holds, so the caller's read of the selection still needs a look. A test should press Escape and then Enter inside the chooser and check that the outer dialog closes with the matching result.